Several GUI source files each define their own private helper for turning std::string text into QString. The copies disagree: some take std::string and use fromStdString, one takes string_view and decodes UTF-8. Others call the Qt conversions inline. Text conversion should behave one way everywhere, from one shared place.

In this file, FromStd sits in the anonymous namespace and takes a const std::string&, converting it with QString::fromStdString. The same one-liner is copied into several sibling windows and dialogs. One dialog's copy takes std::string_view and goes through QString::fromUtf8. Other places skip the helper and call fromStdString or fromUtf8(data, size) directly on string_views such as naming::kConfirmTitle or a kind's filecat. Every copy converts the same text, but they are written in more than one way, and the string_view callers have to spell out data() and size() themselves.

I'll delete the local copy here and include the shared gui/shell/QtText.h header instead. The FromStd calls in this file stay as they are and bind to the shared helper. For this to work, the header has to accept std::string, string_views and e.what(), presumably through a string_view parameter that decodes UTF-8. With a string_view, embedded NULs and non-terminated views are handled by size. A small test should check that Chinese UTF-8 text and an empty string convert correctly through each argument type.